An atomic file write that is killed part-way leaves its temporary file next to the target, and nothing ever removes it, so such leftovers pile up beside the file. One other writer in the project already cleans up its own leftovers, but with a private copy of the naming and cleanup rules, so the two disagree on how a temporary is named. Both should name temporaries the same way and clear old leftovers before writing. A caller should also be able to say who owns the replaced file, since a replacement otherwise belongs to whoever wrote it.

Today writeFileAtomically builds its temporary as the target plus ".XXXXXX" and lets mkostemp fill in the X's. It creates the file exclusively, sets the mode, writes, optionally fsyncs, and renames over the target. If the process dies between mkostemp and rename, the temporary stays. Nothing here looks for it later, and its name has no marker that would set it apart from any other file beginning with the target's name.

The other writer, the one that replaces a data file's content, already solves this privately. It names temporaries as the target, then ".tmp-", then six letters or digits, and has its own removeStaleTemporaries that deletes matching files older than ten minutes. I want to move that logic here so both writers share one marker, one count of random characters and one cleanup. The constants kTemporaryMarker and kTemporaryRandomChars go in a shared place. The count has to stay six, because mkostemp requires exactly six trailing X's, and glibc fills them with letters and digits, which is what the name check accepts. The other writer then drops its copy and calls the shared function with its StaleTempAge. Its own tempName keeps generating names but uses the shared constants.

The shared removeStaleTemporaries takes the target as a QString and an age. It lists the target's directory and only considers names that are exactly the prefix followed by the right number of alphanumerics. It then stats each entry without following links and skips anything that is not a regular file, not owned by the effective user, has more than one link, or was modified more recently than the cutoff. It returns how many files it removed. Checking the link count is new compared with the old copy: it leaves alone a file that is also reachable under another name. writeFileAtomically calls it with ten minutes before creating its own temporary. A real write takes milliseconds, so anything untouched that long was abandoned.

Ownership is the second need. A rename installs a new inode owned by the writer, so a privileged process rewriting someone else's file takes it over. I am adding an optional FileOwner. The fchown happens before fchmod, because changing the owner clears set-id bits and the mode must come after. An EPERM from fchown is tolerated, so an unprivileged caller passing an owner still gets its write. Every caller of writeFileAtomically needs a look to see whether it should pass an owner; probably a default argument keeps most of them unchanged.

Tests should pin these cases down. An aged temporary with a matching name is removed on the next write. A fresh one survives. Names with the wrong length or non-alphanumeric characters, symlinks, hard-linked files and files owned by others are untouched. When run privileged, the replacement has the requested uid and gid and still has set-id bits from the mode. Unprivileged, the write succeeds despite EPERM.